The sync engine can only hand back whole replacement maps of last-sync times and last-read browser trees. It should be able to record one profile's observed tree, mark certain profiles synced at a time, or forget a profile. That way a pass touches only what it changed, and unrelated entries are never overwritten.

Today the store class exposes setLastSyncTimes and setLatestBrowserNodes as overrides of the engine-facing interface, and each takes a full QHash. The engine probably copies the current map, edits a few entries and writes the whole thing back. That is wasteful for large trees. It also means any other update to those maps between the read and the write-back gets clobbered. I want the interface to speak in per-profile terms. markSynced takes a list of config ids and one time. rememberObservedState takes a BrowserConfig and its NodeMap. forgetProfile takes a BrowserConfig and a flag saying whether the sync time goes too. The whole-map setters stay, but only as plain members for loading and tests.

rememberObservedState and forgetProfile take a non-const BrowserConfig. I still need to check what they must update on the config itself. Edge cases: forgetting a profile that has no entry, and marking ids that are no longer configured. The tests and benchmarks now call finishPasses after executeSync before they inspect results. A test should pin down two things. First, a pass over one profile leaves the other profiles' stored times and trees untouched. Second, forgetting with and without the sync time removes exactly what it says.